A line's automatic run currently pulls everything it needs from the panel it is drawn on: the working image, the follower settings and enhancements, and the dispatcher. A line cannot be followed without such a panel. Every panel implementation, including test doubles that never follow anything, has to supply all of these. Whoever starts a run should hand over what the run needs, the current coordinate system included. The panel interface should then cover only drawing and showing the run.

Today IDigitizationPanel declares WorkingImage, FollowerSettings, FollowerEnhancements and Dispatcher. TLine::AutoDigitize asserts that Panel() is set and reads all four from it. The image panel overrides them and resolves settings, enhancements and dispatcher through FollowerSettingsSource, FollowerEnhancementsSource and DispatcherSource, falling back to defaults. So a test panel that never follows anything still needs a TVectorizerParameters and a TQueuedDispatcher. Also, the scale used to turn pixels into real points is not part of what the run receives. I want the starter to hand in one bundle: the image, settings, enhancements, dispatcher and scale, all held by reference except the enhancements. The references must outlive the run, because the Delay is read again at every point and may change mid-run.

On the panel side I drop the override from these accessors and take them off the interface. The panel keeps FollowerSettings, FollowerEnhancements and Dispatcher as plain members and drops WorkingImage, since the source-with-fallback logic still lives there. I add FollowRun() to assemble the bundle, and the panel keeps only the scroll, scroll-bar and overlay members that show the run. I keep the accessors rather than inlining them into FollowRun, because other callers probably use FollowerSettings and Dispatcher; that needs a look. Every caller of AutoDigitize has to pass the run. Tests should check that the enhancements and settings handed in reach the follower. They should also check that a scale with no coordinate system makes the first point fail the run.